The report-running code and its options live in the command-line layer, and the table and sheet-drawing code sit in the orders and shell modules. So other front ends cannot reuse report generation without pulling in CLI code. These pieces should live in modules that stand on their own, and the CLI report should keep building against them.

Today the CLI report source includes reportrun.h and options.h from cli, table.h from orders, and layerplans.h and vehicledrawing.h from shell. Report running and its options are not really command-line concerns. Tables are not order-specific, and layer plans and vehicle drawings are sheet production rather than shell logic. Because of that, anything else that wants to produce a report has to depend on the cli directory. I am moving these headers into their own areas: reportcore for the run and options, tables for the table, and sheets for the plan and drawing code. This file then only needs its include paths updated, and its behaviour stays the same.

Other headers such as catalogueoptions.h, orderoptions.h, calculation.h and texts.h stay where they are, because they still belong to the CLI or the shell. The rest of the project still needs a look. Every other file that includes the moved headers has to be repointed, and the build lists probably need the new directories. If reportrun.h or options.h themselves include cli headers, the layering gain is lost, so I must check that too. The test here is that the whole project still builds and the existing report outputs stay unchanged.